The test helpers define their own unique_ptr deleters for ZelMatrix and ZelVector, and another test file defines an identical pair. I want the tests to share one set of owning handles so the cleanup logic lives in a single place. The helper aliases should keep working unchanged for callers.

In the lsq_test namespace, this header declares MatrixFree and VectorFree, whose call operators run ZelMatrixFree and ZelVectorFree. It builds the Matrix and Vector aliases as unique_ptrs over those deleters. Another test file holds an identical MatrixDeleter/VectorDeleter pair. Keeping these copies means any change to how objects are released has to be repeated in each place. So I'll include "support/owners.hpp" and alias Matrix and Vector to zel::MatrixOwner and zel::VectorOwner. The other test file gets the same treatment for its MatrixPtr and VectorPtr.

Keeping the local alias names means NewMatrix and every caller still compile. They construct Matrix from a raw ZelMatrixAlloc result, compare against nullptr, and use get() and ->. The owner types therefore need to support those operations. They probably are unique_ptr aliases, but I'll check owners.hpp to be sure. No behaviour is meant to change, so the existing tests building cleanly and passing is the check I need.